The install run is one long hand-written sequence, and its directory helpers are part of the public interface as if other code needed them. I want the run to read as an ordered set of steps, so that the process ends with the outcome of whichever step stopped it. Only the entry point should stay public.

Today the header declares RunInstallFlow next to ChooseInstallDirectory and RunDirectoryLoop. ChooseInstallDirectory takes a Run, the previous installation and a reinstall flag passed by reference. That exposes the internal order of the install. It also ties the directory step's signature to callers outside the flow. I am rewriting the flow in install_flow.cpp as a table of steps that RunInstallFlow walks, so the two helpers become local to that file and leave the header. The comment on RunInstallFlow then says that it still never returns, and that the exit carries the outcome of the step that ended the run. Before I drop the declarations, I need to check that no other file or test calls these helpers.

The directory step still has to recognise a default directory that names a registry value. NamesRegistryValue is currently private to the runtime settings steps file, so I make it visible through that file's header. The header comment states that the "HKLM\" or "HKCU\" prefix is matched with letter case significant. A test should pin down that a refusal in any step ends the process with that step's outcome. It should also cover that a correctly cased registry-value prefix is detected and an incorrectly cased one is not.